The smoothing-parameter search and the penalized fit add a small ridge δ to every coefficient of XᵀWX. That includes the intercept and any unpenalized parametric slopes. A ridge there shrinks them toward zero, so the fit changes slightly with the level of y and with the units of x. Rescaling a covariate or shifting the response then gives different smooths and criterion values than it should. The ridge should touch only the coefficients that some penalty acts on. It should still keep the system factorable when the data leave other directions undetermined.

Today `factor_data` sets a scalar `ridge_`, taken from the caller or from `penalty_ridge`, adds it to the whole diagonal of XᵀWX and Cholesky-factors the result into `data_factor_`. The header comments describe A and D with δI throughout. On the GLM side, `penalized_factor` also adds `model_ridge` to every diagonal entry and grows it by factors of 1000 when the factorization fails. So both the criterion and PiRLS penalize the intercept and the parametric slopes by δ. The amount is tiny, but it is not invariant to the level of y or the scale of x, and that is the defect.

The obvious alternative is to shrink δ further. That only shrinks the dependence; it does not remove it. Instead I make the ridge a diagonal Δ, stored as a `Vector ridge_` with p entries. It is δ on the rows covered by the penalties' blocks (offset through offset plus the block's size) and 0 elsewhere. If XᵀWX is singular on the unpenalized columns, for example collinear parametric terms or vanishing weights, the masked factorization fails. Then I fall back to δI so the search still runs. `penalized_factor` gets the same treatment. It first tries δ on the rows where S has any nonzero entry, and only on failure returns to the full-diagonal escalation loop. Criterion and PiRLS must describe one model, so `select_once` has to pass `penalized_ridge = true` together with `model_ridge`. I am adding the flag to `from_sums` as a defaulted parameter so other callers keep δI. Whether any of them should switch too still needs a look.

Everything that used `ridge_` as a scalar has to read it as a vector now. That includes D = RSS + βᵀ(S_λ + Δ)β and any term that multiplies β by δ. Those uses need a careful pass. The header notation should say Δ where a caller asks for it. One edge case is a block of zero rows, which adds nothing. Another is a model with no penalties at all: the mask is all zero, so a singular XᵀWX falls back to δI. The fallback test is whether `data_factor_` already has p rows. That works only if it starts empty, which I should check.

A test should fit a model with an intercept and a linear covariate plus a smooth. It should then shift y by a constant and rescale x, and require the selected λ and the fitted values to agree to close precision. A second test should give collinear unpenalized columns and confirm that the fit still succeeds through the full ridge.